New scores name their parts beside the first system only. Later systems start at the plain margin, so in a voice-and-piano score, a choir score or a string quartet, the reader has no name to tell the staves apart after the first line. Later systems should carry the usual short names: "V." and "Pno.", "S." through "B.", "Vln. I", "Va.", "Man." and "Ped.". They need just enough indent for the longest of them, and never more than the first system's. Scores laid out on landscape paper, such as landscape A4, also need to be checked: they must keep the page's shape and keep every stave within the music width.

The ensemble test builds each preset and checks several things: clefs, braces, brackets, through-barlines, instruments, and the names on the first system. Its `names` helper always starts at stave 1 and walks `staves` staves, collecting the texts that stand left of each stave. That fits a test that only cares about the first system. Now I also need to read the second system, so the helper will take a starting stave, and the first-system call becomes `names(*score, 1, n)`.

Each case gets a new list of the short names expected on the later systems. Unnamed staves stay empty strings, as they do for the first system. "satb-closed" keeps "S.A." and "T.B." unchanged, because those are already short. The single-stave presets and "piano" get empty strings. In the builder, `named` is only true when more than one stave has a name, so those presets get no indent at all. For the organ, the middle manual stave has no name on the first system, and I expect it to stay empty on later ones too.

For the layout I won't pin exact pixel indents, because they depend on font widths. What should hold is that each later stave's `LeftX` is no greater than the first system's. The builder will clamp the later indent with `std::min(m_laterIndent, m_indent)`, so a later system never starts further in than the first. Stave 1's `LeftX` also includes the first-system indent, so comparing to it is a fair bound. Before reading stave `n + 1` I assert `Nstaves() > n`. Otherwise a preset whose bars all fit in one system would index past the table. The default bar count should give at least two systems, but the assert makes that failure read plainly.

The paper test currently covers Letter portrait only, and its page-bottom check hard-codes 11.0 inches. I'll turn it into a loop over two papers: Letter portrait, and A4 landscape with width 11.69 and length 8.27. Each case asserts `page.Width`, `page.Length` and the `Landscape` flag, and the bottom bound comes from the case's length. Landscape is where a mismatch would show, since a builder that ignored the flag would lay staves out against the portrait height and overrun the short page. I'm also adding a right-edge check: every stave's `RightX` must not exceed `MusicWidthUnits(back)`. That catches systems built wider than the printable area. I'm assuming that helper comes from the page-setup layer and takes the loaded score. It's worth confirming it reads the landscape dimensions and not the raw paper size. Running the check on the loaded score covers the save/load round trip as well.

Outside this test, the builder has to work out a second indent from each part's short name, using `ShortPartName`, the same text width and the same 12-unit margin. It also has to subtract that indent from each later system's available width, or the bars it fits will run past the right edge. Later systems must then write the short names, not the full ones. The separate change that moves the composer line down to leave room for a first-time bar doesn't touch these assertions. I still need to check that the title test's positions still hold under it.

The new tests should pin down four things: the exact short-name text per stave for every preset, empty strings where a stave is unnamed, later systems never indented more than the first, and both paper orientations keeping staves inside the page in both directions after a save and reload.